Editing a logo object currently depends on every caller writing the property itself and remembering which render stages to mark stale. It is easy to raise the wrong stage or none. A shadow-only change on a vector object does not even count as needing an update, so it is never redrawn. The list of effect filters is also kept apart from the filter type information. I want each kind of edit to mark exactly the stages it affects, shadow changes to trigger a redraw, and one consistent filter description. All of this should be pinned down by tests.

Right now `VectorObject::needsUpdate` tests Fill, Colour, Size, Filters, Flip, Warp and Outline, but not Shadow. A shadow edit marks its stage and then gets skipped. Meanwhile, an edit to geometry, fill, font or warp happens wherever the caller chooses to poke `m_properties` or `m_data` and set a dirty bit by hand. Nothing stops a caller from forgetting the bit or setting one too many. The effects reset walks a separate `kEffectFilterTypes` array. Filter record sizes live somewhere else again, so the two can drift apart.

The setters are moving onto the objects themselves. `LogoObject` gets setters for centre, rotation, scale, flips, colour adjust, shadow and fill, plus `changeFilters`. `VectorObject` gets setters for font, spacing, character rotation, outline pen, 3D settings, text mode and warp. Each one sets its own flag: scale marks Size, flips mark Flip, and colour, shadow and fill mark their own stages. Text, font, spacing, character rotation, outline pen and 3D all mark Outline. Text mode and warp mark Warp. Centre and rotation mark nothing, because placing or turning an object does not rebuild its bitmap. `needsUpdate` gains Shadow. The effects reset now walks `kFilterTypes` and removes the entries in the Effect group. That table is meant to be the one place where filter types, names, groups and record sizes are described.

The test file carries the contract. I want a table-driven test in which each case has a name, an edit and the exact set of flags that edit should raise. Every case starts from a fresh `VectorObject` with `dirty().clearAll()`, applies the edit, and compares every flag from 0 up to `Dirty::Shadow` against the expected set. That checks for missing flags and for extra ones. Hidden and locked go in as cases with no flags, next to centre and rotation. The case also asserts that `needsUpdate()` is true exactly when the flag set is non-empty. That row is what would have caught the missing Shadow test. Several edits pass the object's current value back in, such as colour, shadow, fill, font, 3D and warp. This pins down that setters mark their stage even when the value is unchanged. `setText` returns a bool, so its lambda uses `ASSERT_TRUE`, which is fine inside a void lambda. The table needs `std::function` and `std::vector`, so those headers come in. The loop bound assumes Shadow is the last flag; if the enum grows, that bound needs a look.

The second test checks, for every entry of `kFilterTypes`, that `builtinFilterSize` reports the same record size as the table. It also checks that `FilterList::findOrAdd` creates an item of exactly that size. For types outside the table it should report nothing: 0, 17 and `kPluginFilterType` all go in as cases.

Then the test covers the effects reset. I add every table type to an object, call `removeEffectFilters`, and check that the six check-box effects are gone. Those are horizontal relief, the two sharpens, diagonal relief, greyscale and invert. Ten filters should remain, so the table holds sixteen entries and only six of them are in the Effect group. `isEffectFiltersDefault` should then be true, since it now reads the same group.

Other code that wrote these fields directly probably needs to switch to the setters. That needs checking across the panels and the loader.